The connect benchmark measures our time to a shell's first output in two places with the same hand-written block: the median-of-runs measurement and the interleaved comparison against OpenSSH in main. The copies have already drifted. The comparison loop never waits for our session's worker threads to finish before starting the next measurement, so leftover teardown can overlap the OpenSSH run. I want a single definition of one timed connect that both places use, so they measure the same thing the same way.

Today connectMs runs kConnectRuns connects. Each one starts a QElapsedTimer, opens a BenchSession, waits for waitOpen and then for received > 0 with a 60000 ms spinUntil, and records the elapsed milliseconds. After each connect it waits up to 10000 ms for SshSession::liveWorkerCount() to reach zero. On failure it prints "connect failed" with the session's error and returns 0. The comparison loop in main repeats that block almost exactly, but it returns 1 on failure and skips the wait for live workers. The next OpenSSH run can therefore start while our previous session is still shutting down.

I will pull one timed connect into its own function that returns the milliseconds, or 0 on failure, and always waits for live workers to drain. connectMs becomes a loop that stops on 0 and takes the median. main calls the same function, exits with 1 on 0, and pushes the result onto ours. Using 0 as the failure value is acceptable because a real connect can't take zero time, and connectMs already reports failure that way. I could have let the helper take a flag to skip the drain, but the drain is what keeps the two measurements fair, so making it unconditional is the point. The timer now lives inside the helper. The QElapsedTimer declared just after it in main belongs to the OpenSSH measurement, and I still need to check that it is started before ssh launches now that our timer.start() is gone from that spot.

One edge case: the failure message is printed inside the session's scope, before the drain. A failed connect still waits for workers before returning, which is tidier than the old early return. For checking, I can't easily add a test for a benchmark. Running it should give the same failure exit codes, and our numbers should be comparable to before.